When a tree walk starts and the first page's owner id is damaged (zero, or an id no table has), the walk takes that bad id as the tree's own. Pages of the real table then get treated as foreign and skipped. When the first page's id names no tree, the walk should instead fall back to the table the catalog lists as rooted at that page, so the tree is still read whole.

Today ReadOwnPage sets m_owner to whatever objId the first page's header carries unless the caller said which tree. If the root's owner id is 0 or garbage, every later page whose header is intact compares as not the tree's own. OwnerOfPage then treats such a page as foreign, and the real leaves are lost. The catalog already knows which table is rooted at each page. So for the first page only, when the header's id is 0 or NamesTree rejects it, I look up the root page in the catalog and use that table's id. I keep the header id when there is no catalog, when the lookup finds nothing, or when the page number doesn't fit in 32 bits. I do not trust the root mapping over a header id the catalog recognises, since a caller may start mid-tree.

CCatalog needs a root-page-to-object map, filled in AddEntry with try_emplace so the first entry wins, plus a getter returning 0 when the page has no entry. The unit test should damage page 1's owner id to 0 and to 0x7FFF0000 and still get leaves 2, 3 and 4. The fixture case should also damage a listing's root page rather than a leaf.